`identify --json` names a code only the program's own way. A Sony code comes back as "SIRC" and an NEC code as "NEC". The protocol table and the device database use other names, such as "Sony12 D=1 F=21" or "NEC1 D=4 F=8", so a user cannot take what identify prints and look it up there. Identify should also give the table's reading of a code. Scripts that read the current fields must keep working.

Today `ProtocolJson` writes `protocol` for the code. When the code carries a `Call`, it writes that call's parameters and a hint, then returns early. Otherwise it falls through to the program's own decoded layout: hint, optional data, and whatever comes before them. That second path is where the names diverge. The program's decoders say "SIRC" or "NEC", while the table and device database say "Sony12" or "NEC1" with D/F parameters, so nothing in the output matches what the database is keyed on.

I won't replace `protocol` with the table's reading, because scripts already read that layout. Instead I'll add a separate `table` object at the end of the fall-through path. It will be filled from `irp::TProtocolTable::Standard().Identify` on the record's durations and carry the table's protocol name, parameters and `CallRecordText`. If the table doesn't recognise the durations, the object is simply omitted. The early-return `Call` path probably already is the table's reading, so it gets no `table` beside it; that is the Dish_Network case. Serialising parameters is now needed in two places, so I'll factor it into a small helper, and the file needs the protocol table header.

The test should go through the real CLI: render a code to a file, identify it with `--json`, then check the first code's `protocol` and `table.text`. Sony12, NEC1 and RC6 should keep "SIRC", "NEC" and "RC6" and gain the table text. RC6 is worth including because both names agree there. Dish_Network should keep its name and have no table text.